Startup still stalls the first page's text. The font configuration is read ahead in the background, but Qt's own font database is only filled when the first text is drawn, on the main thread. That work should also happen in the background while the window is built, so the welcome page appears sooner.

Today main starts ReadFontConfigurationAhead before QApplication exists, which runs FcInit on a thread. It then waits on that future just before building CTarnixConnectDlg. Qt still has to fill its font database when the welcome page first lays out text, and that happens on the main thread. A second background step helps here, but it can only start once the application object exists, and it must come after FcInit. I turn the first future into a std::shared_future so it can be passed into FillFontDatabaseAhead. That task waits on the configuration and then calls QFontDatabase::families(). Main then waits on the database future instead, and that wait also covers the configuration.

Both tasks use async-or-deferred launch. If no thread is available, the work runs when waited on, and the deferred database task calls configuration.wait() first, so the order holds either way. If main returns early, for example through the wizard path, fontDatabase is destroyed before app. A std::async future blocks in its destructor for async-launched work, which I rely on and document in the header. A deferred one just never runs. A test should check that startup never deadlocks when threads are unavailable and that early exits do not outlive the application.